The note "link leads outside the chosen folder; not entered" is hard-coded in Chinese. The same goes for the other scan, check and failure texts. Users who pick another language at start still see Chinese. The text should appear in the language they chose.

Right now reasonLinkLeadsOut is a namespace-level const QString built from a Chinese literal. The link-walker pushes it into list.unlisted whenever a link's real target is neither the chosen top folder nor inside it. Because the string is fixed when it is initialized, possibly before any translator is installed, it can never follow the language chosen at start. Wrapping the literal in a translate call at that spot would not fix this, since the const would still be computed too early.

So I'll turn it into a function that calls QCoreApplication::translate under a "Scan" context each time it is used. I'll keep the source text English and mark it with QT_TRANSLATE_NOOP so lupdate extracts it. That matches what the launch checks, failure reasons and undo texts are getting. The declaration in the header and any other users probably need to change from reading a constant to calling the function, and that still needs a look. The Chinese wording has to move into the translation file. A test should pin down that an outside-pointing link is reported with this reason, and that the reason follows the installed translator.